Symbolic gates work only for the single-qubit rotations rz, rx and ry. A search cannot place u1, u2, u3, cp, rxx, ryy or rzz with symbolic angles, and it cannot place any gate that takes more than one angle. Those families should also be able to carry symbols or sums of two symbols in each angle, as in u3(p0,p1,p2+p3). They need to work wherever symbolic gates are used today: building unitaries at bound values, checking whether members of an equivalence class differ for some angles, and applying gates to states. Without this, circuits built from those gates cannot be searched or verified symbolically.

At the moment this file handles a symbolic gate through a SymbolicAngle, which is one family and one expression. gate_matrix_at builds a one-qubit matrix from angle_entries over a single evaluated angle and fixes nqargs at 1. unitary_into, symbol_occurrences, uses_symbols and the GateMatrices cache all use gate.symbolic() to test whether a gate is symbolic, and unitary_into and symbol_occurrences also use it to read that one expression. differ_for_some_angles decides which symbols need half-angle sampling by checking whether the family is something other than RZ, and if so it ORs in that expression's mask. All of this assumes one angle on one qubit.

Gate16 is gaining a SymbolicGate that can hold several angles and span more than one qubit, and SymbolicAngle is kept only as a rotation view for rz, rx and ry. So this file has to work through the gate as a whole. It should not pull a single angle out of it. I'll use is_symbolic() where the code only needs a yes or no, and symbolic_gate() where it needs the data. gate_matrix_at will take the SymbolicGate, set nqargs from gate.nqubits(), and let symbolic_entries fill out.m directly, which keeps this hot path free of allocation. One alternative is to keep the rotation-specific path and add the new families beside it. I'd rather have the gate report its own occurrence counts and halved mask, because then the Fourier-grid reasoning does not need a per-family switch in this file.

The grid argument is the part that needs care. For each occurrence of a symbol in one angle, I look at the powers it contributes. rz, u1 and cp, and the φ and λ of u2 and u3, produce entries of 1 or e^{iθ}, so in u = e^{iθ} they span u^0 to u^1. rx, ry, rxx, ryy, rzz and the θ of u3 produce entries of cos and sin of θ/2 and e^{±iθ/2}, so in w they span w^−1 to w^1. Because u = w², any occurrence spans at most two steps in w. That means the existing bound of 2·D_k + 1 points still holds once D_k counts occurrences over every angle of every gate. A symbol that no halved angle uses still needs only D_k + 1 points in u. So symbol_occurrences has to add up g->occurrences(k), and the halved set becomes the OR of halved_mask() over all symbolic gates. I'll rewrite the doc comment to state this per-family table, since the correctness of the sampling depends on it.

There is an edge case in u3, whose θ is halved while its φ and λ are not. The halved mask therefore has to be per angle, not per family; otherwise a symbol that only appears in φ would get a larger grid than it needs. That is harmless but wasteful. The opposite mistake matters more: marking a halved symbol as unhalved would undersample and could report two members as equal when they are not. The new creation rule refuses a symbol that appears in two angles of one gate, and that keeps the per-gate counts simple.

Elsewhere, the state-vector code now passes the whole gate to the binding, and it treats U1 like RZ as a phase gate. The Python binding's family list and docstrings need to be updated as well. In unitary_into the local variable is still called angle even though it now holds a SymbolicGate. That is fine for now, though renaming it would read more clearly.

Tests should check a few things. gate_matrix_at for u3 and rzz at given values should match the matrices of the fixed gates with the same numbers. differ_for_some_angles should keep rz and u1 together, since they differ by at most a global phase, and it should correctly keep together or split classes where a symbol appears only in u3's θ, and classes where it appears only in φ. Multi-qubit symbolic gates such as cp and rxx should produce unitaries of the right size inside unitary_into.